The lab's simulated drives do not answer the requests Windows tools use to read drive health. A SMART receive or an NVMe protocol query is refused as unsupported or unknown, so health reading has nothing to test against. Simulated drives should answer these requests from their own ATA or NVMe controller. Drives without such a controller should refuse the way Windows does, so the health code can be exercised end to end.

Right now the simulated disk answers the storage property query only for the properties it knows. Any other property id, including the protocol-specific query (id 50), fails with code 50, and the test pins that down using a 12-byte input. The control code 0x0007C088 falls through to the unknown branch, which returns 1 with "Incorrect function." and journals "unknown -> 1". I am giving drive specs an optional `ata` and `nvme` controller and making the device answer SMART requests and the NVMe protocol query from them. That means 0x0007C088 is no longer unknown.

This test has to change with it. Property id 7 (seek penalty) still stands for a property the device does not support and keeps error 50. The protocol query now needs a realistic input of 48 bytes, so it gets past the input size check. On this drive it should fail with 1, because the drive has no NVMe controller. That matches what a Windows driver says when nothing answers behind it. For the unknown-request check I switch to IOCTL_ATA_PASS_THROUGH (0x0004D02C), which stays unhandled, and I update the journal text to match. The new wire and scenario tests cover the decoded requests and the answers themselves.